When the profit-and-loss format dialog asks for its period, the company's parameters table is not open. Scripts run from that dialog cannot find the parameters. A consolidated print does not find the consolidated statements' own parameters table made. The dialog should have the right parameters open while it runs, as the balance-sheet options do.

Today GETNOMBAL3 takes only the request. It opens the NOMBAL3 dialog with nothing else open, and it has no way of knowing whether the print is consolidated. The parameters open only inside ZQREPBAL, which uses ZQWOR10. For a consolidated statement the table should be ZQPERCON (or whatever ZQPERCON names), and nothing creates it before the print needs it. I give GETNOMBAL3 a consolidated flag and open the parameters for the life of the dialog. I use open_company_parameters, the piece being split out of ZQREPBAL so both share one path. It opens under PARAMCON, adds a record when the table is empty, and restores the selected area.

A small struct holding the area closes it in its destructor, so every early return out of the dialog releases it. When the open fails the area is 0, and the destructor then does nothing; the failing open has already said why. The header and the caller in ask_format have to pass p.consolidated. Tests should check three things: a consolidated call opens ZQPERCON.DBF when ZQPERCON is empty, an empty table gets its one record, and PARAMCON is closed after both cancel and accept.